Options parsing reaches into the browser itself to decide where key scripts may be read from, and the startup code holds the page's own exported helpers and a web-only run reader. These should become plain settings and queries from the web platform layer, so option parsing is portable and testable natively. The page should also be able to ask the next game to replay a run file.

Today ReadFile in the options code has an __EMSCRIPTEN__ branch. It runs EM_ASM to see whether a window exists and, if so, refuses any key script whose lexically normalised path does not start with a hard-coded "/levels/". That rule cannot be exercised by the native unit tests, and it ties COptions to the browser. I want COptions to carry m_strKeyScriptFolder, set before Parse, with "" meaning anywhere. ReadFile then takes the folder as a parameter and keeps the same prefix check on the normalised path.

In this header I declare WebKeyScriptFolder, which returns "/levels/" in a page and "" under node, so the startup code can fill in the field. I also declare WebNextReplay, which gives back the run path the page sets after WebNextGame, or "" for a game of the player's own. The test should show three things. A script inside the folder is read. A script in another folder is refused. A "../" path that only seems to be under the folder is also refused, and nothing gets parsed from it.